When a backup's archive cannot reach its destination, it is lost. This happens when an FTP upload finds no connection and no local copy is set, or when disc delivery finds no writer. The run writes a warning to the catalog and the device log, the temporary work folder is cleared, and nothing is left to restore from. The command line also reports success. Instead, the archive should be kept in the backup folder, and the catalog should say where it is so a restore can find it. The run should report that delivery failed, and the backup command should exit with an error.

Today the archive is built in the temporary work folder and handed to the delivery step. If the FTP session fails to connect, the run records "WARNING : Archive … upload failed - no FTP connection:" and the device log gets "FTP Session Failed to Connect : ". With no local copy, the temp folder is then cleared, and the existing test pins this down by expecting Archives() to be empty. The disc path with no writer logs TBackupRun::NoWriter and also leaves no archive. The catalog entry exists, but it points at an archive that no longer exists, and the command line returns 0. A user believes they have a backup when they do not.

I want the run to keep the archive whenever delivery fails. If the archive was built somewhere that outlives the run, it stays there. With a local copy folder set, the archive already sits there, so the kept place is that copy. Otherwise I move it out of the temp folder into the first candidate folder that exists and does not already hold a file of that name. Rename may fail across file systems. In that case I copy the file and remove the original, and if the copy fails I remove the partial target and try the next folder. The run state records the kept path. The index line's destination becomes the folder destination, with its target set to the kept path's directory, so that LoadRunDetails resolves the archive to the kept file and restore needs no special case.

I considered returning false from RunBackup on a failed delivery, but that is wrong. The run did select, archive and catalog its files, and callers treat false as a refused or broken run. I also considered forcing a local copy for FTP, but that changes settings behaviour and does nothing for discs. A separate accessor, DeliveryFailure(), carries the reason and is empty on success. It must be cleared at the start of each RunBackup, or a good run after a failed one would still look failed.

Reporting has to happen on every side. The catalog gets "WARNING : The archive was not delivered. It is kept at <path>". The status port gets the failure text followed by " The archive is kept at <path>". On the command line, BackupAndReport needs to return more than the failed-file count, so I'll pass an outcome holding both the count and whether delivery failed. The backup command then returns 1 when the archive was undelivered, because a locally kept archive is not the backup that was asked for. The CLI FTP test with a wrong password should change to match.

In this test file, the FTP case should check several things: the archive now sits in the backup folder, the catalog lists both warnings in order, DeliveryFailure() is non-empty, the port said the message with the kept folder, LoadRunDetails on the run's .CAT gives dest + "/" + name, and the temp work folder is gone. For the local-copy half, the local copy currently points at dest, which would hide whether the archive was moved or copied. I'll point it at a separate copies folder and expect the file there, with the catalog naming both the stored copy and the kept location.

Finally, I'll switch Backupto to 1 and rerun. That delivery presumably succeeds, and the test should check that DeliveryFailure() goes back to empty. The disc test's no-writer case should now expect the last archive in the backup folder and a non-empty failure, while still checking that one catalog item exists and the temp folder is cleared.